When duplicates are deleted from the duplicates window, the bookmarks are renumbered, but an open search result window keeps its old entry numbers. After such a deletion the results can point at the wrong entries or past the end of the card index. Whenever that window is open, it should follow the deletions the same way the bookmarks do: deleted entries drop out of every result tab, later numbers shift down, and a tab left empty closes.

After the duplicates window reports `entriesDeleted`, `FindDuplicatesCommand` relies on the bookmarks already having been renumbered. It syncs the bookmark window and the titles window, but it never tells the search result window. The window exposes `deletedNumbers`, and each of its numbers is counted after the deletions that came before it. So a repeated 2 means the entry that moved up into slot 2. I could loop `RenumberResults(n, false)` once per deletion, which the code already suggests. That means one pass over every tab per deletion. Instead I give ResultTabs a batch `RenumberAfterDeletions` that maps the one-by-one numbers back to original numbers with a binary indexed tree and then rewrites each record in a single pass. It has to skip deletions that name no entry at that moment. Numbers below 1 stay as they are, and numbers beyond `countBefore` shrink by the total removed. FormShow stores the current tab, derives `countBefore` as the current entry count plus the number of deletions, renumbers, and refreshes, which probably closes emptied tabs.

Besides unit tests that compare the batch against repeated single renumbering, including a randomised case, this main-window test should pin down the wiring itself. I run a search for "Text 5" in field 1 before looking for duplicates and assert that entry 5 is listed. After the deletion I expect the result window to list 4, alongside the bookmark at 4. The test needs the FormShow header to reach `ListedEntries`.